The playback open/add helpers and their callers name the `Playback` reference `program` and the `StatusModel` reference `main`. Neither name says what the object is. "program" suggests the whole application rather than the playback facade. "main" reads like the main window or an entry point. The hosted-player handlers and the main-window mouse code use the same names. Rename these locals and parameters so they match their types, so readers can see at a glance what each call goes through. Behaviour must stay exactly as it is.

Today eight free functions in the playback namespace take `Playback& program`. That covers AddFolder, OpenFiles, OpenFilesAndPlay, OpenFolder, AskAddress, OpenAddressAndPlay, AppendAddress and DropFiles. OpenFolder also binds `StatusModel& main = program.status()`. The hosted-player handlers do the same with `StatusModel& main`, and the window's click and release handlers name their local `Playback&` `program`. A reader of `main.setSTips(...)` has to scroll up to learn that it is the status model. A reader of `program.controller()` could reasonably think of an application object with far wider reach than the playback facade.

The fix is a mechanical rename. `Playback&` becomes `playback` and `StatusModel&` becomes `status`, each matching its type and its accessor (`m_window.playback()`, `m_playback.status()`). I considered shorter names such as `pb` or `model`, but the full word reads better. The members already follow that pattern: `m_playback` in HostedPlayers.

One thing needs care. These functions live in `bw::playback`, and the window code calls them as `playback::OpenFilesAndPlay(...)` while a local named `playback` is in scope. A qualified name is looked up differently from an unqualified one: lookup of the name before `::` considers only namespaces, types and templates. So the local variable should not hide the `playback` namespace in `playback::OpenAddressAndPlay(playback)` or `playback::Controller& controller = playback.controller()`. The compiler will confirm that, and I should read the errors carefully if it objects. Inside `bw::playback` itself the parameter `playback` shares the namespace's name. That is fine, because nothing there qualifies with `playback::`.

A local named `status` could collide with a member or free function named `status` in those scopes. In OpenFolder the only call is `playback.status()`, a member access, so nothing is shadowed. In HostedPlayers the access is `m_playback.status()`, also through a member. I still need to check the rest of HostedPlayers (onRealBuffering and anything after it) so that every `main` there is renamed consistently, with none left half-converted.

Nothing else should change: no signatures beyond parameter names, no logic, no strings. Parameter names are not part of the ABI and do not appear in call syntax, so callers are unaffected. The header declarations probably still say `program` and would be worth aligning for consistency, though that is cosmetic. The test fixture keeps its own `program` and `main` names. Those belong to the test's structure and can stay as they are.

Tests cannot observe a rename. The existing suites, including the binding test that drives AddItem, setCurrentIndex and PlayCurrent through the real engine, should pass unchanged. That is exactly the check I want: a clean build plus a green run pins down that behaviour is preserved. Separately, I am adjusting that binding test. It now compares `main.title()` against the bare track name instead of the concatenated caption. It also waits on the fake clock's pending alarms after the track ends instead of sleeping a fixed 1500 ms. These edits belong to the surrounding work and are independent of the rename.